The workbench's underscore toggle has its own copy of the space/underscore rules. The rename engine and the finishing steps use separate copies. They disagree on edge cases, so a toggled name can differ from what renaming proposes. All of them should follow one definition.

Today Workbench::ToggleUnderscore rewrites each entry in set_.renamedNames by hand. With underscoreOption 1 it only turns blanks into underscores and never collapses runs. With any other value it turns underscores into blanks and collapses repeated blanks. The smart engine's UnderscoreOption and CollapseBlankRuns, and the finishing helpers ApplyUnderscoreOption and CollapseBlanks, are separate copies of the same idea. ApplyUnderscoreOption maps option 1 and option 0 and always collapses afterwards. Its test expects option 2 to leave underscores alone ("a_  b" becomes "a_ b"). So the toggle's habit of treating every non-1 value as 0, and of not collapsing under option 1, is a real divergence.

I am moving ApplyUnderscoreOption and CollapseBlanks into one shared rename header. The engine steps 28 and 32, GarbageCharactersPass and the toggle will all call them. This beats keeping the workbench loop and patching it, because the loop is exactly where the drift came from. After the move I still need to check that FitProposedName has a home. The moved tests have to keep pinning "a b_c" with option 1, "a_ _b" with option 0, the option 2 case, and blank collapsing, such as "  x  " becoming " x ". The toggle's option 1 result will now also collapse blanks, and I should make sure that is covered too.